In the MOD conflicts view, long entry names push the "Also in" column out of sight, yet that column is the whole point of the view. Both columns should stay visible at any window width. Long names should be shortened rather than hiding the other column, and the full text should still be readable on hover.

Right now the first column of `tree_` is set to `QHeaderView::ResizeToContents`. That means one long entry name widens the "MOD / entry" column until the "Also in" column falls off the right edge. The existing comment says neither the texts nor the tree may widen the main window, so the tree cannot grow to make room. The result is horizontal scrolling, or the column simply goes unseen. I could cap column 0 at a fixed width, but any number I pick is arbitrary. Instead I will make every section stretch, so the two columns share the available width, and set the tree's elide mode to `Qt::ElideMiddle`. Middle elision fits entry names, which likely differ at both the start and the end (path and extension), better than the default right elision.

Elided text loses information, so each entry item in `showReport` also needs tooltips on both columns carrying the full text. For that I need to keep the pointer to the created `QTreeWidgetItem`. MOD-level rows only hold a short count like "N shared" in column 1, so they can go without tooltips. A test should check that column 1 stays visible with a very long entry name, and that entry items carry tooltips equal to their text.